The tests press keys in several inconsistent ways: some push raw SDL events, some use helper wrappers, and some set screen state by hand to fake Escape. Tests should press keys, including Escape, in one uniform way, so that they exercise the real input path and read the same everywhere.

Today the test helper header declares PushKeyDown and PushKeyUp, which queue SDL events, and KeyPressed, which builds a FrameInput with a character. Tests mix these with RunFrameWithKey and RunFrameWithDirection, a PlayingTest::PressKey that pushes down and up, and a PushKey wrapper. Escape is built by hand as a FrameInput with Escape set to 1, or faked. The name-entry test sets ScreenTransitionStatus and ScreenExitedWithEscapeKey directly. The opening scene pushes SDLK_ESCAPE and clears DelayAllUserInput.

I want every test to go through RunFrameWith with a built frame. So I'm adding an EscapePressed builder beside KeyPressed, and the Escape tests move onto it. The name-entry test then shows what Escape really does rather than restating it. PushKeyUp loses its only caller once PressKey goes, so I'm dropping it and folding PushKeyEvent into PushKeyDown. The debug overlay test can use Clicked for the pointer. Whether RunFrameWithKey and RunFrameWithDirection still have other callers needs a look before removing them.